Two things are wanted from the table layer. It should be possible to delete the rows that belong to a record, following the dictionary's relations, without deleting the record itself, even when that record was never stored. And repeated statements should not be prepared again each time on their thread's connection.

Today each Table keeps its own prepared statements in m_statements, keyed by SQL text. Each is prepared on whatever m_db.connection() returned the first time it ran. If the same Table is then used from another thread, the kept statement probably still belongs to the first thread's connection. Database::close() also removes connections while a Table may still hold queries on them. Meanwhile Database::exec with parameters builds and prepares a fresh query on every call, which on PostgreSQL costs a round trip each time. I will move the cache into Database as execPrepared(), kept in the per-thread ThreadState. close() will then drop this thread's statements before removing any connection. exec() will route parameterised calls that take no query to execPrepared(). The duplicate-key check moves into a shared Database::failure(), and Table::run only prefixes the table name. prime() and the counter update use execPrepared directly.

The returned query stays valid only until the same SQL text runs again on that thread. Any caller that loops over a result while running the same statement, perhaps the recursion in removeRelated, still needs a look. removeRelatedRows should reuse removeRelated() and leave the row itself untouched. Tests should cover several things. A unique violation must still come back as Duplicate with the table name. A Table must work from two threads. Close followed by reopen must work. removeRelatedRows on an unstored record must clear its child rows, all or nothing.